Today pressing Z on the title never starts a game. Every stage start ends straight back on the title with the "MyShip is not registered" message, because no stage can be built or played. The game should run a stage: build it for the chosen stage number with its ship, enemies, sounds and models, then step and draw it each frame. It should follow the result overlays' next, retry and quit requests. A combo count should carry across stages, and a stage that fails to start should send the player back to the title cleanly.

Right now StartStage ignores its number. It sets the title scene, shows the "MyShip is not registered" box and returns false. EndStage, UpdatePlayScene and DrawPlayScene are empty. So the play scene is dead code. The header needs a way to hold the running stage and a per-number recipe for filling it. I'll keep a map from stage number to a std::function that gets the CStage and the pad, so the game content can register stages from outside instead of GameApp hard-coding every stage. The GameApp will own a unique_ptr<CStage> and forward-declare CStage to keep the header light. The ComboCounter lives in GameApp rather than the stage, because it should run on across stages. Each new stage is pointed at it.

StartStage can fail at several points: Init, the set-up callback, or no ship in slot 0. The failures should all fail the same way, so I'll route them through one private AbandonStart. It tears down, returns to the title, and resets the stage number to 1 and the score to 0, like quitting with V. A number with no set-up still builds an empty stage. It then fails the ship check and shows the message. That keeps the current behaviour for unconfigured numbers.

A test should pin down several things. A missing set-up, a set-up returning false, and a missing ship should all leave the scene on the title with stage 1, score 0 and no stage (GetStage null). The combo must survive from one stage to the next. The 'b' request should advance the stage number and the 'c' request should keep it.